When a local media file is opened, demuxers that open nested inputs such as playlists or concat lists can still reach other files through our nested-open hook. Only the top-level input we opened should get this permission. Nested inputs that a demuxer opens on a context of its own should not be able to pass the check just by sharing a URL or the image2 format.

Right now OpenLocalInput allocates the context, sets io_open to OpenNested, whitelists only the "file" protocol, and opens the input. MayOpen, probably consulted from OpenNested, allows a nested open when the requested url equals context->url, or when the context's iformat is image2. It never checks which context it is looking at. A playlist or concat demuxer creates its own inner AVFormatContext, and if that context ends up using our hook, its url or format can satisfy the same test. So I tag the contexts we create by pointing opaque at a file-local sentinel, openedHere. MayOpen then refuses anything else up front. Comparing context pointers would need a registry, and a sentinel address is cheaper and cannot collide with real data.

I still need to check whether anything else in the project writes to opaque on these contexts, because that would silently drop the mark. A test should confirm that a plain file and an image2 sequence still open. It should also confirm that a playlist or concat input whose nested context matches the url or is image2 is rejected.